Script bindings for a rectangle-like type (setting a field, testing whether a point is inside, translating) raise a Lua error when a script passes a non-number argument. Wrong-kind arguments should instead make the call do nothing and let the script continue, matching the rule the rest of the script bindings are moving to.

Today SetField, IsInside and Translate read their arguments with luaL_checknumber. Each checks lua_gettop first, so too few arguments already returns 0 quietly. A present argument of the wrong kind still raises a script error, though. In this build Lua errors are C++ exceptions. The header's rule text now says that rows read number and string arguments through NumberArgument and StringArgument, and that a wrong-kind argument does nothing, returns nothing, and the script goes on. The Control, JukeBox, Game, Layer and KelNet bindings are switching over in the same way, so this file should follow.

I swap each luaL_checknumber for Core::Script::NumberArgument, called fully qualified as the Control file does. The existing float casts and the IsFinite guard in SetField stay as they are. The exact non-raising behaviour lives in NumberArgument, and I should check how it unwinds, since IsInside has to push nothing when an argument is bad. Tests should cover a string argument to each entry. SetField should leave the field alone and IsInside should return no value. Translate should leave the position unchanged, and in every case the script should keep running.